The command-line result struct and its test do not follow the project's naming style. Public data members elsewhere are capitalised (the menu flags, the fake driver's Brightness and Contrast), but the struct that ParseCommandLine returns still uses lower-case fields like action, driver, driverFile and text. The test's table of cases does the same, and some test fixtures keep protected members without the usual trailing underscore. The field names should match the rest of the code so readers can tell data members from locals at a glance. Behaviour, messages and exit codes must stay exactly as they are.

Today CommandLine holds four public fields, action, driver, driverFile and text. ParseCommandLine fills them in, main reads them to choose between printing help or version, printing an error and returning 2, or loading the chosen driver. The parameterised test mirrors this with its LineCase struct (name, arguments, action, driver, driverFile, textHas) and compares each field. Nothing is broken. The lower-case names simply clash with the capitalised public members used in other structs, and fixture classes such as SnapshotWindowsTest and ImageControlModelTest use plain names like main, log and driver for protected state.

The one rename I can't do mechanically is action. Capitalising it gives Action, which is already the name of the nested enum class in CommandLine. A member declared as "Action Action" would change what Action means inside the class after its use. That is at best confusing and can make the class ill-formed. So I'm naming the field Request, which still reads naturally at the call sites ("line.Request == CommandLine::Action::Error"). LineCase has the same problem because the test aliases Action to CommandLine::Action, so its field becomes Request too. Driver is safe to capitalise even though main has a local called driver, because one is reached through line. and the other is a bare local. Text, DriverFile, Name, Arguments and TextHas are plain capitalisations.

Every reader has to move together: the header, ParseCommandLine's assignments on the help, version, error and driver-choice paths, both checks in main, and the whole command-line test, including the param-name generator that builds test names from info.param.Name. The generated test names stay the same, since the strings in the table don't change. In the fixtures I'm adding the trailing underscore to every protected member and updating the lambdas that capture this, such as the dialog-start recorder and the menu refresh. Declaration order has to stay as it is, because later members are built from earlier ones.

No new behaviour needs a test. The existing cases already pin down what matters: the action, driver choice, absolute driver file and printed text for each argument line, and that an error message starts with the program name and ends by pointing to --help. If those still pass unchanged after the rename, along with the snapshot and image-control fixtures, nothing was dropped. Any remaining use of the old names should show up as a compile error, so a full build of the project and its tests is the real check.